When a run is stopped with Ctrl+C or a console close on Windows, the program ends silently. If the countdown line is still open, the shell prompt lands on the end of it, and nothing tells the user that the run was interrupted rather than finished. On an interruption it should end any open countdown line on a real console and print "ofb2bmp: interrupted" to standard error, with the console's usual Windows line ends.

Today on_console_event stops the main thread, removes the files still being written and calls TerminateProcess, so no output is produced at all. The main thread is stopped at an arbitrary point and may hold a CRT or stdio lock, so I can't go through printf or fputs. I will write fixed bytes with WriteFile on the standard handles. Because that skips the CRT's text-mode translation, I have to supply "\r\n" myself. I will write interrupted_text without its trailing '\n' and its terminator (sizeof minus 2), then write "\r\n". The POSIX handler writes the same text, so the message stays the same on both platforms. I will add this as a step after the file removal and before TerminateProcess, so cleanup still comes first.

The newline on standard output belongs only on a real console, and only when the countdown has left a line without its end. The print path now records that through note_console_line_open, and the handler reads it back with console_line_open. I will decide once, in remove_files_on_interruption, whether stdout is a character device (GetFileType gives FILE_TYPE_CHAR), so the handler does as little as possible. If stdout is redirected, it must get no stray bytes. A failed write is ignored, since the process is ending anyway. Tests should cover an interruption mid-countdown on a console (the line is closed, then the message follows), redirected stdout staying untouched, and the message ending in CRLF.